The batch tool can only tone a picture with one tint everywhere, via -t, -s or --match. People also want a split tone, set with --shadows, --highlights and --balance, and --neutral-ends so black and white stay neutral. They want a step wedge written with --wedge, which needs no picture, and a ring-around sheet of one picture set with --ring-around, --grid and --step. Each of these needs checking from the command line. Wrong combinations and out-of-range values must be refused before anything is written. Giving both ends the same tint must produce exactly the one-tint result.

The command-line tests today drive RunBatch with -t, -s and --match, plus output options. The Cases() table checks an exit status, which files must or must not appear, and a fragment of the error text. Nothing covers the new toning options. Those options are being added to the parser and to Run: --shadows, --highlights, --balance, --neutral-ends, --wedge, --ring-around, --grid and --step. So this file needs cases for how they are read and for what they write.

The refusals fit the existing table, so I extend Cases(). Each refusal should exit with status 2 and leave the would-be output absent. I read an entry that names an output with an empty reference as "this must not exist", and the table seems to work that way. The pairs to pin are -t with --shadows, -s with --highlights, and --match with --shadows. I also cover --balance without a split tone, --balance 101 against "from -100 to 100", --neutral-ends=0 against "from 1 to 127", and an end like "teal" that is neither a tint nor a sample. An end beyond the plane is 0,129, since Cr only reaches 128. Sheet formats need cases too: a wedge cannot be jpg, and a ring-around sheet cannot be bmp. For the grid I test an even value ("'4' is even") and a value under 3 ("from 3 to 15"), plus a step of 0. Three more refusals round this out: --grid without --ring-around, a ring-around sheet with a split tone, and a sheet asked of two pictures. The last one matches the RefusedCommand that Run throws when the number of planned jobs is not one. The wedge-without-tint case expects "no tint" and names no output.

Three accepted cases in the table matter. First, --neutral-ends is a flag with an optional =N, so "--neutral-ends good.bmp" must not swallow the file name as its value. Second, --shadows 0,0 on its own leaves the highlights neutral, so the result is grey. Third, equal ends given as a sample name and as CB,CR ("sepia" and "5,16") must match kSepia.

The strongest single property is that equal ends reproduce the one tint byte for byte. Run picks BuildToneTable only when FollowsLuminance says so, and that path must not drift from BuildTintTable. I loop over all five output extensions and over corner tints (-128,-127), (127,128) and kSuntan. I also loop over balances 0 and -63, because balance must not matter when both ends agree. A mismatch would show up as the one-tint file differing from the split-tone file.

For neutral ends I write a one-row, three-pixel 24-bit bitmap with black, white and a colour. I run it through single tints at the plane's corners, a sample, a split tone with balance 40, and a highlights-only end. Black must stay 0,0,0. White must come out 254,254,254, because its luminance is 254 and a test should state that rather than expect 255. The mid-tone must keep some chroma, so this checks that the fade does not wipe the tint. A small helper reads the last padded row of the file.

The output behaviour gets its own tests. The wedge is written with no input; as a pdf it must begin with "%PDF-", and next to a picture it must not change that picture's toned bytes. The sheet replaces the toned picture unless -o or -d is given. With -d, the toned file still has to equal WriteBmp of the sepia-toned picture. A broken input must exit with status 1, name the file in the error, and leave no sheet behind.